Value lists are put in French order in several places, and each place does it its own way. Lists filled during an import, lists sorted from the list manager, and the entries in the sorted combo boxes can each end up in a slightly different order. One French order is wanted, used the same way on stored bytes and on widget texts. Otherwise a list written by one part of the program looks unsorted to another part.

Today `sortListValues` in the import code builds its own `QCollator` for French with case ignored. It converts every CP1252 value to UTF-8, wraps it in a `QString`, stable-sorts, and then puts the bytes back. `SortedComboBox` keeps a separate static collator with its own `sortValues`. The benchmark's `sortLists` changes bytes to `QString` and back just to reach that widget sort. So we have three copies of the same order, tied to Qt and to the code page in three different ways. I'll move the order into one store-level function, `sortFrench`, that takes both `std::vector<std::string>` and `QStringList`. Import, the combo box and the list sort then all call it. The import file no longer needs `QCollator`, `QLocale` or `Cp1252.h`. `ListFile.h` moves from lists to store alongside it.

The edge cases the order has to handle: case is ignored; accents only break ties between texts that are otherwise equal ("cote" before "côte", "éa" before "eb"); "œ" reads as "oe"; digits come before letters. The sort should stay stable. The combo box skipped work when a list was already sorted, and that check probably belongs in the shared function, which still needs a look. A test should compare pairs and check that the sign is the same on a `QString` and on its CP1252 bytes.